Header formatting across the project is inconsistent. Trailing comments on struct members have varying gaps before the `//`, and some one-line inline functions sit on a single line while others are spread out. The source should follow one layout style, so reviews stop tripping over whitespace noise.

In this header, the comments on `ParsedNumber`'s members are preceded by a hand-padded gap of differing widths, one of them three spaces. The `QString` overload of `ReadNumber` is a one-line inline body that forwards to the `QStringView` version. Other headers show the same drift. Some pad comment gaps with hand-counted spaces, and some put constructor initializers or one-line bodies on one line. This looks like a formatter's rules being applied everywhere: comments sit one space after the code or align within a block, function bodies get their own braces on new lines, and initializer lists break before each comma.

I am only changing whitespace and line breaks. Behaviour does not change, so `ReadNumber` still forwards to the view overload and the member defaults stay as they are. I prefer running the formatter over hand-editing each file, so that future code stays consistent. No new tests are needed. The existing suite should still build and pass unchanged.